Today the window's save is only checked against the headless program for the bitmap. PNG, SVG and DXF exports from the window are never compared with what the command line writes for `--png`, `--svg` and `--dxf`. The command-line unit test covers those options only with fake encoders that report a format number and an item count, which proves little about the real output. I want the window's exports checked to hold exactly the bytes the headless program writes, and the command-line test reduced to what it can really show.

The `run` helper in the CLI test builds a `CliServices` and, for a first `--bmp`, sets `encodeBitmap` to a stub that returns a fixed four-byte string. For `--png`, `--svg` or `--dxf` it sets `encodeExport` to a stub that returns the integer of the `ExportFormat` followed by the size of `d.items`. The ordering test then expects "3", "4" and "5" followed by the item count of `buildDrawing(w.form)`. This only shows that the option reaches the export hook with the right format and a drawing of the right size. It says nothing about the bytes a user actually gets.

A better check belongs in the file-services test, where the real `bitmapBytes` and `exportBytes` are linked in. There I can save through the window with save types 1, 3, 4 and 5, writing the exports to files named after the options. Each file can then be compared with the output of `runCli` for `{option, "-"}`, just as the bitmap already is. That pins down byte-for-byte agreement between the window and the headless program for every format. It also keeps the existing checks: the symlink stays a symlink, the missing-folder message is in Japanese, and the BMP is 769×449 at 3780 dpm.

Once that exists, the stubbed export loop in the CLI test is redundant, so I drop it and keep only the bitmap stub. With a single stub, `run` can pass `CliServices{encoder}` or `CliServices{}` directly. To do that cleanly I give `encodeExport` a `= nullptr` default initializer, which probably avoids missing-field-initializer warnings. Everything else still runs without an export encoder, so I need to check that no other case in `run` depends on export options succeeding.